When a phone's offer restarts ICE while an earlier silence-triggered agent restart is still queued on webrtcbin's thread, the queued restart can run late. It then drops the checks of the new session and brings back the old remote password, which the phone no longer accepts, so media can stall. An offer's restart should take precedence, and the stale queued one should do nothing.

Today RestartIce takes the offer string and, on "norvane_sig", keeps the agent's checks only if the pair was released. Otherwise it calls RestartIceAgent(offer)->Wait(), which makes its own Completion. That Completion never joins pending_, so a pipeline failure cannot release the wait. A silence restart queued earlier also carries its own offer string, and nothing stops it from running after the offer's restart. So I am moving to a counter, offer_restarts_, guarded by ice_mutex_. RestartIce bumps it and passes the value to RestartIceAgent. The queued callback restarts the agent only while that value is still current, and it reads remote_ice_offer_ under the lock instead of a string captured when it was queued. That is also why RestartIce no longer needs the offer parameter. Keeping the checks now requires the pair to be released and a silence restart to have actually run, not just released_.

On this file's side, I am splitting the pending_ bookkeeping out of Emit into TrackPending. RestartIce can then create a Completion, register it so FailPending releases it, and call WaitFor. If the pipeline has already failed, TrackPending finishes the completion as failed and the agent restart is skipped. A test should queue a silence restart, deliver an offer with new credentials, and check with the CheckCounter usernames that later checks carry only the new ufrag.